Saving a document over an existing file replaces the file instead of updating it. When the file has other hard links, those names keep the old text and the edited name gets a new inode. A single-named file can lose its mode, owner or extended attributes, for example another user's script saved by root. Saving should keep the file the user knows: the same inode when it has other names, and its mode, owner and attributes. A save that fails, including for lack of disk space, must leave the old file untouched and no scratch file behind.

Today `SafeSaveFile::Commit` closes `m_file` and, when a temporary exists, renames it over `m_target`. If the rename fails, it calls `Discard()` and throws a `CFileException` built from errno. The rename is atomic, but it installs a new inode. The temporary was created by this process, probably with the mode from `ModeForNewFile`, which is `0666` minus the umask. So whatever identity the old file had is lost. Other hard links still point at the old inode and never see the new text. The mode, the owner and the extended attributes are whatever the new file got, not what the user had set.

For a single-named file, rename is still the right tool, provided the new file first takes on the old one's identity. I want a helper in a platform header, `platform::os::CarryOverIdentity(original, replacement)`, that copies mode, owner and xattrs and reports whether it managed to. With it, `SyncToDisk` and `SyncFolder` go in a new `os/FileIdentity.h` that still has to be written. I'll open the target with `O_NOFOLLOW`, `fstat` it, and take the in-place path when `st_nlink > 1` or the identity cannot be carried over. A chown by a non-root user is the obvious case for that. Otherwise I rename as before and then sync the folder so the new name survives a crash.

The in-place path has to keep the old bytes recoverable. The new bytes are already synced in the temporary, so I read them back with `pread`. Then I open the target read-write and read its current contents into memory too. If the new content is larger, I reserve room with `fallocate(FALLOC_FL_KEEP_SIZE)`, so running out of space shows up before anything is overwritten. `EOPNOTSUPP` and `ENOSYS` are tolerated, since some file systems cannot reserve. Writing is a `pwrite` loop that retries `EINTR`, then an `ftruncate` to the new size so a shorter save leaves no old tail, then a sync. If that fails partway, I write the old bytes back the same way and throw the first error. Afterwards the temporary is unlinked. Holding both copies in memory is fine for editor documents.

Error handling needs care, because `replacement` is now a descriptor that must be closed on every exit. I'll put the whole body in a try block whose catch closes it if it is open, calls `Discard()` to remove the temporary, and rethrows. A small `[[noreturn]] ThrowFor(error, path)` keeps the `CFileException` construction in one place. On the rename path, when the target existed, I sync the replacement again before renaming, since carrying over the identity has just changed its metadata. A `close` that fails with `EINTR` is not treated as an error.

Two edge cases need checking. If the target does not exist, `exists` is false, so the code renames exactly as before. If the target cannot be opened, the code falls back to the old behaviour rather than failing.

The tests should pin down several things. A hard-linked file keeps its inode and a link count of 2. The other name reads the new text. The folder holds only the two names, with no scratch file. A later shorter save leaves nothing of the old tail. A single-named file keeps its mode, owner (when running as root) and an extended attribute. A save onto a tiny tmpfs that runs out of room fails, leaves the old content byte for byte, and leaves no temporary. Mounting needs root, so that test should skip when the mount fails.